The load benchmark for the directory service no longer matches the project's formatting rules. It has one-line function bodies and lines wrapped for a wider column limit than the rest of the code now uses. Re-running the formatter over the tree therefore rewrites this file, which adds noise to any unrelated change that touches it. Bring the file in line with the current style: functions with their bodies on separate lines, and long statements wrapped to the narrower limit. The program must behave exactly as before, sending the same requests and printing the same output.

This is a standalone load program. memberName and memberPassword build a member's host-style name and a password derived from its index. logonOnce opens a loopback TCP connection and sends a hand-built HTTP/1.0 GET to the logon endpoint. It reports success when the answer is an address. print writes one result row with counts, throughput, p50 and p99. main starts the service, reads the line the service prints, takes the port after the last colon and echoes that line along with the path to service.log. None of that logic needs to change.

What needs to change is layout. memberName and memberPassword are one-line functions, but the current style wants function bodies on their own lines, as the other sources are now being formatted. Three statements are also wrapped for a wider limit: the request string in logonOnce, the printf argument list in print, and the printf in main that echoes the service line. Under the narrower limit the formatter breaks them differently. The request starts on a fresh line after the equals sign, print splits before r.p50 instead of before r.p99, and main moves the qPrintable argument onto its own line.

I could hand-edit only the lines that look long. Running the formatter instead is better, because any hand-made wrap that differs from the tool's output would be rewritten again on the next run, and that is the churn I am trying to remove. The same pass is being applied to the other sources, including the service tests and the query-parsing helpers, so all of them settle at once.

The main risk is the request literal. It is built by concatenating adjacent string literals with QByteArray pieces, and rewrapping must not merge, split or reorder any of them. The bytes sent, including the Host header with the port and the blank line that ends the request, must stay exactly the same. The printf format strings must also stay untouched so the output columns do not change. No new test is needed. A build plus one run of the benchmark, checking that the first-logon row and the later rows still print and that logons succeed, confirms nothing moved.